Two things go wrong when a helper window or tool writes back into the parameter list. First, opening the inertia calculator and closing it without changing anything still marks the record modified, so the user is asked to save on exit for nothing. Second, a value that a tool writes into a row leaves the old results on screen and in the record. The tools are the inertia calculator, the friction and coefficient tables, the gear-ratio calculator and the unit converter's "Yes". A typed value clears those results. A value that really changes should void the results in the same way. Writing the same value again, even in another form such as "0.1" for "0.100", should keep them.

Today, once the inertia form returns, `OpenInertiaCalc` calls `SetModified` and `UpdateFormStatus` whenever there is a record. It then copies the six memo entries and only writes a value when `taken && fits`. Merely looking at the calculator therefore dirties the record. The shared `AfterToolWriteBack` only marks the record modified, runs the state rules and re-runs `lstDAT_ItemClick` for a selected row. It never touches the results. `OpenCoefTable` and `mnuDECELERATE_Click` behave the same way, so a changed coefficient or ratio written by a tool leaves a result that no longer matches the inputs.

For the inertia case I want to compare each memo entry with what the form handed back. I copy only those that differ, and I note whether any did. If nothing changed and no value is handed back (`taken && fits`), I return before `SetModified`. Otherwise the record is modified as before. A value is written only when handed back.

For the results, I need the row's stored text before the write so I can compare it with the text after. I'll add `RowParamText(row)`. It maps the list row through `MechListIndexToItemNo` and returns `ParamText` for an item in 0..22, or an empty string otherwise. I'll also add `RowValueChanged(row, before)`. Equal strings mean no change. Otherwise both texts go through `rt::ParseLocaleNumber`, and numerically equal values count as unchanged, because a file may hold "0.100" where a tool writes "0.1". If either text fails to parse, I treat it as changed. That is the safe direction, since clearing a stale result costs less than keeping a wrong one.

`AfterToolWriteBack` then takes the row and its before-text. When the value changed, it calls `UpdateResultValue(0)` and resets `MSIZCAL::gFormulaStep`, to match what happens for a typed value. I'll check that typed path once more to be sure these are the same two steps. Each caller must capture the before-text just ahead of `SetListItemsValue` or `SetListItemsValueStr`, not earlier, so the comparison covers only this write. The gear calculator writes a formatted ratio string through `GearRatioRowText`. A ratio string may not parse as one number, so an identical string is still caught by the plain text comparison first.

The unit converter's "Yes" in `TransferUnitCnvValue` writes a row too, so it needs the same before/after check. It doesn't go through `AfterToolWriteBack`, so it gets the check inline. `NotAvailableYet` probably has no callers left. I'll remove it and its declaration after a search confirms that. The header comment on the section of commands that open other windows should say that, and the declaration comments should describe the new parameters.

Tests should pin down the following. The converter's "Yes" with a different value clears `lblRESULT[1]` and the record's `ResultMotor`. Storing the same value again keeps a result shown since. The existing units test that expected the result to stay must change accordingly. For the inertia calculator, a test should check that opening and cancelling without edits leaves `Modify()` at zero, and that a memo edit alone marks the record modified without touching the row.